The update manifest decoder rejects a malformed manifest only by the rules it checks itself. What counts as JSON is otherwise left to whatever the parser tolerates. Raw control characters in strings, invalid escapes or UTF-8, lone surrogates, malformed numbers, comments, trailing commas, text after the document and very deep nesting may pass here while other platforms' decoders refuse the same file. The same manifest should be accepted or refused everywhere. Decoding should follow strict JSON throughout, including in members that are ignored. "build" should stay an exact signed 64-bit integer, and the rules should be testable through decoding alone.

Today the decoder's strictness covers the six members and their types. The integer value of "build" comes from a separate public helper, `AppUpdate::integerFromJsonNumber`. The tests call that helper directly on bare tokens such as the empty string, "-", "1." and "12x", and the fuzzer does too. Those tests say nothing about whether such a token can reach the helper inside a real document. They also say nothing about anything else in the document that is not valid JSON. Ignored members are never examined beyond what the parser lets through, and I should check how lenient the parser underneath really is.

The underlying need is agreement with other platforms. A manifest that one client reads and another refuses is worse than one every client refuses. So decoding has to accept exactly the JSON grammar and nothing more lenient, and it has to apply that grammar in members it otherwise ignores. The header comment on `decode` should say this plainly: a JSON document, nothing more lenient, with "build" as an integer of the signed 64-bit range even when written as 42.0 or 4.2e1.

I will drop the number helper from the public interface and test only through `decode`. Keeping the helper public would invite tests of tokens that the grammar already rejects before any number conversion. It would also pin an internal seam that may change once the grammar is enforced in one place. The fuzzer then wraps its input as the "build" of an otherwise valid manifest and checks that an accepted build prints back to a number that decodes to the same build. The old token rows for "1e" and trailing garbage move into the grammar tests, where they belong.

The edge cases need exact bounds. For "build", the tests keep the existing rows and add max written plainly, min written in scientific form, a value beyond unsigned 64 bits, and an exponent on a fraction. They also add a single 1 that sits a thousand places behind the point and is moved back by an exponent of 1001, and an exponent too long for any integer. For strings, the tests cover raw tab, line feed, carriage return, NUL and 0x1f; escapes outside the JSON set such as \x, \a, \0, \v, \' and \U; a short \u and one with non-hex digits; lone and mismatched surrogates; and a trailing backslash. UTF-8 cases are overlong forms, encoded surrogates, code points beyond U+10FFFF and cut sequences. Numbers get leading zeros, a leading plus, a bare point, hex, NaN and Infinity, each tested both in "build" and in an ignored array. At the document level, the cases are single quotes, unquoted keys, comments, wrong-case literals and undefined. Whitespace other than the four JSON blanks is rejected, as are a second document and a NUL after the end.

Nesting gets a fixed limit. The manifest object plus 511 brackets, 512 levels in all, must decode. One more level must not. On the accepting side, one document needs a byte order mark, all four blanks everywhere they may go, every legal escape including a surrogate pair and \u0000, and -0.0e+0 as build 0. The duplicate-key note also changes: the last duplicate counts for every member, not only as a Qt behaviour that the build check has to follow.

The tests should pin exactly this. Every broken row yields nullopt, every valid one yields the expected version and build, and the integer rows compare the decoded build or its absence. The decoder itself has to be reworked to meet these rows, and the fuzzer switches to the round trip through `decode` so the removed helper is no longer referenced.